The session-length table labels one-minute bins as a bare number such as "3". That leaves unclear whether a row means exactly 3 minutes, or 3 up to 4. Bins of every width should read the same way, as "from to under", and the column header should say how to read the range.

Today `label` in WriteSessionsSection has two cases. It returns a bare `std::to_string(from)` when `width == 1`, and "from to from+width" otherwise. Bins at or above kLastMinute read "… or more" in both cases. A participant with run_ms of 3.5 minutes falls in the bin shown as "3". A reader could take that as rounded, or as exactly three minutes. With wider bins the "to" form already appears, so the same table reads differently depending on how the width came out. I drop the width-1 special case so every bin below kLastMinute uses "from to from+width". I also rename the header to "Session length (min, from to under)", which states that the upper bound is exclusive. Putting "min" in each cell would be the alternative, but the header is the one place to say it.

The overflow label stays as it is. The test that reads the "session-length" table by column name needs the new header. Its expected keys should become "m to m+1", computed from run_ms / 60000, and that pins the one-minute case down.